When a render is cancelled partway, the log still reports a speed factor computed from the full requested length rather than the audio actually written. That overstates the render speed. The logged speed should reflect the frames that really made it to the file.

Right now logTimes takes only the start time. It divides parameters.length by the sample rate and the elapsed whole seconds to give the speed factor. runJob already has the count of frames written, because it passes it to closeAndVerify and compares it with parameters.length to decide whether the render completed. A cancelled job writes fewer frames than its length, so the speed it logs is too high.

The simplest fix is to pass that same written count into logTimes and use it in place of parameters.length. The declaration and its doc comment in the header have to change to match. The branch that handles zero elapsed seconds stays as it is, so a render under one second still logs "Rendered in no time". A test could cancel a long render partway and check that the logged speed matches the written frames, not the full length.